Walking a large document's tree costs more than it should. Each recursive walk regroups every note under its parent by hashing parent-ID strings again. The cached depth-first map is a hash of note index to position, so turning a position back into a note scans the whole map. The depth check looks the parent up by ID each time. Walks, depth questions and position lookups should share one tree structure, rebuilt only when the tree changes. The results must stay the same: sibling order, ties, dangling parents, parent cycles, and the state where map upkeep is blocked.

Today RebuildRecursiveMap groups notes into an unordered_map from parent-ID string to (sibling, index) pairs, sorts each group, and runs a stack-based depth-first walk. That walk fills m_mapRecursiveIdx, an unordered_map<int,int>, and m_vecDepth. RecursiveTreeWalker::Build builds the same string-keyed children map again on every walk. RecursiveIdx2NodeIdx in DocumentIterator walks all of m_mapRecursiveIdx to invert it. GetCachedDepth calls GetIdxFromID on the parent ID. The work is done several times over, and every pass hashes strings.

I plan to put the tree by note index into one structure, TreeIndex, held in DocTreeCache in place of the map and the depth vector. It holds a parent index per note, children grouped by parent with a counting sort (childStart has note count + 2 slots, and the top level sits in slot 0), the depth-first order, position, and depth. Each note's parent ID is hashed once, at build time, and after that everything goes by integer index. Order gives the reverse lookup directly, and position and depth become plain vectors. I could have kept the string-keyed children map and only added a reverse vector, but then the walker would still redo the grouping. Sharing the cached structure through a GetTreeIndex accessor removes that work.

Resolving a parent has a subtle part. The ID map may miss notes that were added without map upkeep. So I check every GetIdxFromID hit against the note's actual ID, and on the first miss I switch to a local map built from the note list. Later notes overwrite earlier ones there, as they do in the ID map. A parent ID that names no note gets parent -2. Such a note has no place in any children list, so it ends up unreachable, with position and depth -1. Parent cycles end because a note is taken only once, when its position is still -1. Children sort by m_nSibling with ties broken by index, which matches the old (sibling, index) pair sort, so the depth-first order stays the same.

GetTreeIndex returns null while BlockMapRecalc(true) is in force, because the ID map may be stale then. In that case the walker builds a local TreeIndex. WALK_ALL copies order, and WALK_MARKED filters order by m_bMarked. The branch, children and descendants walks still use their own stack and seen array from the start note, now pushing children from the index. GetCachedDepth checks the indexed parent instead of GetIdxFromID: the parent must exist, bear exactly the note's parent ID, and sit one level up. ClearContents resets the tree to an empty TreeIndex. GetRecursiveIdx bounds-checks idx against position. RecursiveIdx2NodeIdx reads order after bringing the cache up to date.

Other direct users of m_mapRecursiveIdx or m_vecDepth will not compile after this and probably need the same kind of switch. I still need to search for them. The header comment describing the caches needs rewording too.

Tests should pin down several things. The depth-first order and positions must match the old walk on a tree with equal sibling numbers. A note with a dangling parent ID and the notes in a parent cycle must get position -1 and be left out of order. A note added without ID-map upkeep must still find its parent. Walks must give the same results while maps are blocked. NodeIdx2RecursiveIdx and RecursiveIdx2NodeIdx must round-trip, and out-of-range positions must give -1. GetCachedDepth must return -1 after a note's parent ID changes.